When the main window opens at its default size, some texts are cut off. A long port name such as "/dev/ttyUSB10, SN4294967295" does not fit in the port box, and the layout planned while the setup notebook is still hidden leaves too little room once it appears. Every text should fit without resizing, in each language.

In BuildWindow, cbxInterfacePort is created with Make<QComboBox> and no sizing of its own, so its width probably follows Qt's default rather than the longest port entry a real search can put there. SetupPages is created as a QTabWidget that starts hidden. A hidden widget usually gives up its space in the layout, so the window's default size is probably worked out without the notebook. When the pages show up, the window is too narrow or short for them. The other main window's BuildWindow has the same two spots. So I want one pair of shared helpers in the setup namespace, FitPortCombo and KeepRoomWhenHidden, rather than fixed pixel widths in each window. Fixed widths would break as soon as a translation or port name grows.

Both calls go right after the widgets are made, before the pages are added. The tests need to pin down the hard cases. One is a long port name added after the search has filled the box. Another is the window checked while the notebook is still hidden and again with every page shown. Each language needs its own check. Status-bar texts and the dialogs are worth checking in the same pass.